Preparing the game files from a folder copy or a disc image is fragile. A game folder chosen inside the copy's folder, or the reverse, makes the copy run into itself. Read errors partway through a folder pass silently. Copies keep the read-only flag, and a copy cut short sits under the real name. Linked folders are followed. Setup-only items in an image still end up in the file list. The uninstaller trusts that list, yet a failed write of it goes unnoticed. Each of these should be refused, reported, or handled cleanly.

Today CopyFolder walks the source with std::filesystem::recursive_directory_iterator and skip_permission_denied. It skips setup items and calls CopyFileW straight onto the target name whenever the target is missing or has a different size. When the iterator reports an error, the loop just ends and the function returns an empty string, so a half-read folder counts as success. CopyFileW writes to the final name, so an interrupted copy leaves a truncated file the next run may accept if the sizes happen to line up. It also keeps the source's attributes, and a read-only copy is something uninstall then cannot remove. A target that is already present at the right size is left alone even when it is read-only. Nothing compares the two folders beyond util::SameFile, so a game folder nested under the source, or a source nested under it, makes the walk descend into its own output.

I want to move the walk onto util::WalkTree, which reports each entry with is_link, is_folder, size and attributes and collects errors instead of stopping. A link gets logged and skipped, not followed, because what it points to is not part of the copy. Files go through util::CopyFileAtomic, so an unfinished copy never carries the final name and the read-only attribute does not come along. For a target that is already in place I clear FILE_ATTRIBUTE_READONLY myself. After the walk, FolderWalkFailure turns the collected errors into a sentence. ERROR_ACCESS_DENIED is tolerated, as Explorer would leave such a folder out, but any other error fails the stage, since it would leave a gap in the game files.

For nesting, checking only the paths as written is not enough, because a link or junction along the way can put one folder inside the other. LiesInside therefore tries both the \\?\ form of the path and the one GetFinalPathNameByHandleW resolves it to. It climbs each folder above and compares it to the other folder with util::SameFile, by identity rather than by text. A drive root needs its trailing backslash back, and the climb stops at the \\?\ prefix. NestingFailure runs this in both directions and gives a different message for each, so the user knows which folder to move. It runs only when the two folders are not the same folder, which still skips the copy entirely.

On the image side, setup_files.txt lists every entry, setup items included, while the folder copy leaves them out. IsSetupEntry checks each prefix of an entry path against IsSetupItem, so anything under a setup folder is dropped both from the list and from extraction through left_out. ExtractTo writes entries below the destination by name, so I reject the whole image as damaged unless every component passes IsSafeEntryName. A component that is not a plain file name means the file table is unreadable.

The list matters because the uninstaller removes what it names. PrepareGameFiles ignores the result of WriteFileText today. It must instead fail with a "Could not write … (is the disk full?)" message. CopyFolder now takes the BuildLog so it can log skipped links. The header probably needs declarations for FolderWalkFailure and NestingFailure, and the util file-system helpers need to exist.

Tests should cover several cases. Nesting should be caught in both directions, including through a junction. An access-denied error should be ignored and any other error reported. A nested setup path should be dropped from the list. An entry named ".." should be rejected. A read-only source should produce a writable copy, and an existing read-only target should be cleared. A link should not be followed. A failed list write should fail the stage.